The replace dialog writes its opaque dark-grey background as a raw literal minus 0x100000000LL. That is hard to read and easy to get wrong. Its paint box comment also names a cryptic "PBOX" tag. Make the colour's intent and the field's purpose clear, with the same appearance as today.

Right now C_Dialog_replace sets BACKGROUND to 0xFF404040 - 0x100000000LL. That works out to the sign-extended negative value the colour type expects for an opaque colour. The hex alone gives no hint why the subtraction is there. The viewer and the move-to-dirs form use the same idiom for their greys and reds, and those places are moving to Colors::from_bits, so I give this constant the same treatment and add a short note that colours are sign-extended 32-bit values. The pixel value must stay identical, because the dialog's look must not change. A check that Colors::from_bits(0xFF404040) equals the old expression pins that down, probably best done at compile time since both are constexpr.

The pbox comment quotes "PBOX", an internal tag that tells a reader nothing. I describe it as the paint box that holds both pictures, matching how panel_box and pb are now described elsewhere. The comments on the buttons still name "RENAME" and "DELETE_SOURCE". Those match the static name constants in this class, so they stay.